Typing a number into a grid cell doesn't always reach the program. A value is lost if the user confirms it with Enter and moves on to the next cell. It is also lost if they pick a menu item or toolbar button while the cell editor is still open. The program should always read what the user typed.

Today, refresh_cell handles any cell that isn't a drop-down by calling removeCellWidget unconditionally on it. That is meant to clear away a combo box left over from an earlier arrangement. The problem is that Qt also reports the open line editor through cellWidget. So when the model refreshes the cell being edited, for example after user_entry feeds the typed value back, the editor is removed out from under the view. The view is then probably stuck in EditingState. commit_editing only clears the current index when it is in that state, so the next entry or commit goes wrong. I'll remove the widget only when qobject_cast to QComboBox succeeds. That seems better than tracking editing state myself, because the widget's type already tells me whether it is the stale drop-down.

The second case is a menu or toolbar click that leaves focus in the editor. The command sink in the window kit has to call commit_editing on every dialog hosted by that window before it queues event_command. I'll also add a comment on commit_editing stating that editing always happens in the current cell, which is why clearing the current index commits it.

There should be two tests. One types values cell after cell, confirming each with Enter and processing events. It checks that no visible editor remains and that each model cell holds the value. The other leaves an editor open, triggers a menu command, and checks that grid_get_cell_double returns the typed number.